Starting a game on a very large category is slow. Before the first draw, the whole list of the category's question keys is read, and the check for whether a category has any questions counts every one of its links. With a category of around a million questions, this stalls the start of play. Draws from big categories should cost about the same however large the category is. Each playable question must still be equally likely. Questions added, deleted or retired since the last draw must count at the next draw. Small categories should keep working as they do now.

Today `DrawPool::load` reads every content ID of the category into `ids`, after reading the generator first. That makes each draw one key lookup, and `drawPoolAdded` picks up later additions. For a small category this is ideal. For a huge one, the first draw pays for reading every key, and so does any later reload. Separately, the game store asks `countCategory` just to learn whether a category is empty, and that walks every link as well. So the cost grows with category size in two places.

I want a second draw mode for big categories only. First a bounded probe, `drawSizeProbe`, counts at most `:limit + 1` links using `SELECT FIRST`. If the result exceeds the pool limit, and exactly one category row matches the upper-cased name, the pool switches to sampling. Otherwise it falls back to the existing key read. The single-match check matters because sampling filters on one `catID`. If several rows matched, sampling would quietly drop questions, so the key read handles that case.

Sampling is rejection sampling. I draw keys uniformly between the category's lowest and highest content ID, and the first candidate that is a playable question of the category wins. Because every key in the range is equally likely, every real question is equally likely too. I considered an offset-based pick such as `SKIP n`, but it still walks n rows, which is the very cost I'm trying to avoid. To keep round trips down, one statement, `drawCandidates`, checks a batch of candidates in one go. It returns a flag-1 row for each candidate that is in the category and not in `content_retired`, and flag-2 rows with all candidates' accepted answers. It also returns one flag-0 row giving the current low and high ends, found with `FIRST 1` ordered ascending and descending on `(catID, contentID)`. If the ends have moved since the batch was drawn, the batch is biased, so it is drawn again. A `-1` seeds the IN list so the statement stays valid when no keys are drawn yet, as on the first batch, where the high end starts below the low end. The keys and category ID are numbers the program itself makes, so composing them into the text is fine. The first union branch needs `CAST(NULL AS INTEGER)` so the column has a type.

Walking the index from both ends needs an ascending and a descending index on `category_content(catID, contentID)`. I'll name them `CATEGORY_CONTENT_KEYS` and `CATEGORY_CONTENT_KEYS_DESC` and add them to `playTablesMissing`, so a database without them is detected and upgraded. With the two indices added, the expected total goes from 9 to 11. The upgrade code that creates the indices still needs writing and a check. `drawPoolAdded` deliberately uses `cc.catID+0` to stay off the `catID` index, and I'll leave it alone.

Sparse ranges are an edge case: a few questions spread across a wide key span could fail every batch. After `sampleBatches` batches I give up on sampling and read the keys after all. If the category has vanished, I return false instead. The emptiness check in `SqlGameStore` becomes `hasQuestions`, which uses `categoryHasQuestions`, a `SELECT FIRST 1`. Callers of `countCategory` will probably need updating.

For tests, I'll add a `setPoolLimit` hook so a tiny category can be forced into sampling, and make the existing accepted-answers and retired-question test data-driven so it runs both with keys read and with keys sampled. A new test should pin down uniformity. The keys need gaps from another category's questions, and one unplayable question with no answer must never be drawn. Over 800 draws, each of the four playable questions should land between 120 and 280. After deleting questions and adding one, the next draws must reflect the change, and `isSampling` should confirm which path ran.